Converting a DateTime whose day value is positive or negative infinity into parts does not reliably give a sensible date. Every out-of-range instant, infinities included, should show as the nearer end of the supported range. Not-a-number should keep showing as the earliest instant.

Today date_time_to_parts handles only NaN as a special case, mapping it to OLE_DATE_MIN. Every other value goes through linear_from_ole and is then clamped to OLE_DATE_MIN and OLE_DATE_MAX. Infinities fall into that second path. I suspect linear_from_ole can turn an infinity into NaN; I still need to check its arithmetic. If it does, std::clamp passes the NaN straight through, and the floor and llround that follow then produce meaningless parts. Clamping after the call is therefore not enough for non-finite input.

I will branch on std::isfinite before calling linear_from_ole. Finite values keep their current path. Any non-finite value with days greater than zero maps to OLE_DATE_MAX; everything else non-finite maps to OLE_DATE_MIN. That covers negative infinity, and it also covers NaN, because NaN > 0 is false. This keeps the existing NaN behaviour and avoids a third explicit case. Tests should pin down +inf giving the latest representable parts, -inf and NaN giving the earliest, and a large finite value still clamping as before.